The protected-storage component exposes methods called just Write, Read, Delete and HandleCall. Those generic names say nothing about what is written or handled. At call sites such as the native host's channel registration, they are hard to tell apart from similarly named members on other host components, and they are hard to search for. I want the protected-storage operations and its channel handler to carry names that say plainly what they act on. Their behaviour, results and error messages should stay exactly as they are, so the remaining work is to make the code more readable.

Right now ProtectedStorage has four public members with bare verbs for names. Write creates the ProtectedState directory tree under the app-data base and stores a value per key in a ".bin" file. Read resets the optional and returns success with nothing when the file or directory is absent. Delete removes the key's file. HandleCall is the handler for the "kestravo.client/protected-storage" channel. It checks the "key" argument with IsValidStorageKey and dispatches on "write", "read" and "delete". When the native host says `_protectedStorage.HandleCall(...)`, or a test says `_storage.Read(...)`, the name alone carries little. The same host also holds a proxy snapshot and a system proxy, and those components are moving to descriptive names too (SaveProxySnapshot, RestoreProxySnapshot, StopSystemProxy). So this class should follow the same convention.

I'll rename the four methods to WriteProtectedValue, ReadProtectedValue, DeleteProtectedValue and HandleProtectedStorageCall. No bodies change apart from the internal calls inside the handler, which must use the new names. I'm deliberately not restructuring the handler or adding wrappers that keep the old names alive. A clean rename lets the compiler find every stale caller, and aliases would leave two vocabularies in the codebase. I'm also leaving the private _directory helper alone, since it isn't part of the surface people read at call sites.

Beyond this file, the class declaration in its header has to change in step. That includes keeping the comment about Read returning success with nothing, which now sits on ReadProtectedValue. The lambda registered on _protectedStorageChannel in NativeHost::_registerChannels must call HandleProtectedStorageCall. The ProtectedStorageTest cases that call Read, Write and Delete need updating as well. I should grep for any other users of these names. There may be more tests further down or other hosts, and anything missed will simply fail to build, so the compiler acts as the check.

On edge cases, behaviour must be byte-for-byte identical. That covers the "invalid_value" and "storage_failure" error codes, and the missing-file read returning success with an empty optional. It also covers the deletion of an absent key still succeeding, as the existing round-trip test expects. The existing tests are the right pin. They should keep asserting a read before any write yields nothing, delete on a missing key is ok, and a write leaves one file with no ".tmp" leftover. Once they are renamed, they confirm the rename changed no semantics. No new test is needed beyond those call-site updates.